Converting an ASS/SSA script for Blu-ray today writes only the STEM.sup stream. Users who author discs in suites that import BDN XML with PNG pictures cannot get that form from ASS scripts. They want STEM.xml with its pictures, or both files drawn once, as other subtitle inputs are getting.

Today WriteAssPgsFile takes a single path. It builds an AssRenderer, changes the event times by the choices, and hands that path to WritePgsPictures together with a drawing callback that renders the script's pictures. The CLI takes the first planned file as that path, so an ASS run can only ever produce a .sup. WritePgsPictures is moving to a BluRayFiles pair (pgsPath, bdnPath; an empty path leaves that form out) and writes each chosen form from the same pictures. So the cleanest fix is to make WriteAssPgsFile take BluRayFiles as well and pass it straight through. I could instead add a separate ASS-to-BDN entry point, but that would draw the script twice and let the stream and the XML drift apart.

The renderer setup, the check for an empty script and the forced-style check stay as they are. The header comment needs updating, and ConvertAssBluRayFile should build the files from the options and list what it wrote. A test should run one ASS script with both paths set and check that the XML events match the stream's pictures and times. A second test should show that a failing run changes neither file.